The byte-compiled Python caches we ship record the temporary staging directory the pack was built in as each module's file name. Tracebacks and other file-name reports from an installed application then point at build-machine paths instead of the installed files. Two packs of the same sources built in different staging directories also produce different cache bytes, so packs are not reproducible. The recorded names should be the paths under the install prefix.

Today `compileTree` runs the interpreter's compileall with forced, checked-hash invalidation and `SOURCE_DATE_EPOCH` on a directory inside the staging tree at `root`. Its comment says the cache bytes depend on the sources alone, but that is not true. compileall stores the path it was handed as each code object's file name, and that path begins with the staging root. The root changes between builds and means nothing on the target machine. Both callers in `preparePythonFiles` are affected: the share directory for `request.name`, and the Python environment directory when wheels are present.

Rewriting the .pyc files afterwards or renaming through a symlink would be fragile. compileall can already strip a leading directory and put another in its place, so I will pass `-s root -p prefix`. To make that possible, `compileTree` needs the staging root and the install prefix. Both call sites pass `root` and `request.installPrefix`, and I will fix the comment so it says the bytes depend on the sources and the prefix. Some things still need a look. The first is whether a trailing slash on `root` or on the prefix leaves a doubled or missing separator in the stored names. The second is what happens if `installPrefix` can be empty. The third is whether the interpreter we bundle supports these options. A test should compile the same sources under two different staging roots and check that the resulting .pyc bytes are identical. It should also load one cache and check that its code object's file name starts with the install prefix, not the staging root.